Every stock-in or stocktake submission first takes the read lock and queries whether the shop exists before it is queued. That adds a database round trip per write and serialises writers behind reads. The existence check should happen as part of storing the record. An unknown shop must still come back to the client as a refusal, not an internal error.

Right now ShopApi::store locks readsMutex_ and asks reads_.shopExists before submitting to writes_. Every write therefore pays for a separate read on the shared read connection, and there is a gap between the check and the insert. The write queue is moving to batched saveSubmissions, which checks each submission's shop inside the batch's transaction and reports a missing one as Store::UnknownShop for that submission alone. So the pre-check in store can simply go, with a short comment saying why no read happens first. I am not adding a cheaper cache of known shops, because it could go stale.

What has to change is failureReply. It currently maps only Refusal to refused(). Anything else would be logged as an internal error. So I am adding a catch for Store::UnknownShop that answers refused(unknown.what()), which keeps the text "unknown shop" the client saw before. The store test covers a batch that mixes an unknown shop with valid rows. An API-level test should probably still confirm the refusal reply for an unknown shop.